The unit tests that need a temporary directory each hold their own scratch_dir member, which duplicates setup that the shared test fixture already provides. The WorkingDir, CanonicalPaths and ResponseFiles fixtures should get their directory from that fixture, so temporary-directory handling lives in one place.

Today WorkingDir derives from testing::Test. It owns a scratch_dir member and initialises a const m_dir from std::filesystem::canonical of its path, and SetUp then builds here, elsewhere and a link symlink under it. I want the fixture to derive from program_test in support/fixture.h and take its directory from workdir(). That directory probably only exists once program_test::SetUp() has run. So m_dir can no longer be a const member initialiser. It becomes a plain std::string that is assigned at the top of SetUp, after the base SetUp is called. Calling the base first matters: if it runs later, m_dir would be taken from workdir() before the fixture has set that directory up.

I keep canonicalising the path, because the tests compare it against the working directory as the system reports it, and a symlinked temp root would otherwise break that comparison. The comment should say that. CanonicalPaths and ResponseFiles need the same change. ResponseFiles keeps the raw workdir() path, since it only writes files there. The existing tests, like FollowsPwdOnlyWhenItNamesTheSameDirectory, should pass unchanged.